Focus and lens settings apply to a whole sequence as a single value today, so a shot where the camera pulls focus or zooms cannot be rendered to match it. Leaving out focus is an error, even when each frame stores its own focus. I want `--focus`, `--focus-at`, `--fstop` and `--focal-length` to take per-frame keys (FRAME:value,...), or focus keys read from a file, with values between keys interpolated. With no focus given, each frame should use its own stored focus. The settings recorded with each output, and the JSON summary, should show that frame's own values.

Right now `RenderOptions` holds focus as one number: `hasFocus` with `focus` and a precomputed `focusDistance`, or `hasFocusAt` with integer `focusAtX`/`focusAtY`. The f-number, focal length and sensor width all sit in `lens.given`. The options parser refuses when both focus options are given and also when neither is ("no focus: give --focus DIST ..."). `planOptionsFor` and `encodingFor` copy these values straight into every frame's plan. `canonicalSettings(options)` produces the same text for every output of the run. Nothing in this layout lets a value change from one frame to the next.

The core problem is that the options describe the whole run, while the plan needs values per frame. I'll keep the parsed options as keyed values (a `Keyframes` from a new keyframes header) plus the chosen interpolation. Then `frameSettings(options, frame)` resolves one frame's focus, pixel and lens at that frame's number. `planOptionsFor`, `encodingFor` and `canonicalSettings` take that resolved frame alongside the options. A plain value becomes a single unkeyed entry, so existing command lines mean what they did before. I could also keep the two booleans and add keyed vectors beside them, but that allows states that make no sense. An enum `FocusSource` (Option, Pixel, File) states the three real cases and adds the new one: taking the focus the frame itself stores. That default replaces the "no focus" error.

The camera distance can't be precomputed at parse time any more, because it changes per frame. The frame job will convert the frame's focus with `cameraDistance(frame.focus, options.convention)` and set a `focusFromFile` flag in the plan for the file case. The f-number and focal length leave `lens.given` and become keyed values. The sensor width stays a plain number in `lens`, since a sensor doesn't change mid-shot. A `lensGiven` helper answers whether any part of a lens is on the command line, which several callers now need. The number parsers move out of this translation unit into a shared option-text header so the key parser can reuse them.

There are several edge cases. An interpolated focus-at lands between pixels, so the frame's value is the nearest pixel. Keyed lens values must each be finite and above 0, and the error has to name the frame, or the file, holding the bad key rather than echo the whole text. Giving both a key option and its file should probably be refused, just as both focus options are. I still need to check what the keyframe code does for frames before the first key or after the last. For the JSON summary, `radius` can no longer be one run-wide number when a lens decides it per frame, so it becomes null there, and each frame reports its own source, and its pixel when the focus comes from one. The same header also carries a CoC-map channel, a CoC scale defaulting to 64, and `framesFound` for sequences whose frames are taken from disk without `--frames`.

Beyond this header, the parser, the JSON writer, the frame job, the render-settings metadata and the plan's handling of file-stored focus all have to follow. I need to look at every caller of `canonicalSettings`, `options.lens` and the removed focus fields.

Tests should pin down several things. A plain `--focus` or `--fstop` must give the same plan and canonical text as before. Keys must give exact values on key frames and interpolated values between them. Focus-at must round to the nearest pixel. A key file must produce the same keys as the equivalent inline text. With no focus option, the frame's stored focus must be used and reported as "file". Bad keys must produce errors naming the frame. Canonical settings must differ between frames only where keyed values differ.